When the checker walks the program's entries, it keeps the block state before and after the current entry and swaps them once the entry is checked. Each entry records where its "after" state lives. After the swap, that place holds the earlier "before" contents instead, so anything that reads an entry's after state once the loop has moved on sees the wrong block. The fix should keep an entry's after state where the entry points until that memory is reused. It should also stop moving whole block states back and forth on every entry.

Right now the class holds two Block members, before_ and after_. The constructor snaps the initial state into before_. Each step of Run snaps the state following the entry into after_, fills in start_x, start_y and start_z, and sets item.after = &after_. It reads before_.gcode and after_.gcode to decide whether an arc word became "G01". Once the entry is handled, std::swap(before_, after_) moves the new state into before_ for the next entry. The pointer stored in item.after is the address of the member after_. After the swap, that address holds the old before contents, so any later read through item.after gets the state before the entry, not after it. The swap also moves every field of Block, strings included, once per entry. That is wasted work when only the roles change.

The cause is that the roles are tied to fixed storage, so changing roles means moving the contents. I will turn this around: keep two Blocks in a std::array and track which slot is "after" with an index, after_at_, starting at 1. Before() and After() return the slot at after_at_ ^ 1 and after_at_. Moving to the next entry becomes after_at_ ^= 1, and nothing is copied or moved. item.after then points at a slot whose contents stay put. That slot becomes the next entry's Before() and is only overwritten when the entry after that snaps its state. I considered keeping the members and copying after_ into before_, but that is still a full copy per entry. It would also leave item.after tied to a slot the very next snap overwrites. The index toggle avoids both.

Every use of before_ and after_ has to go through the accessors. That covers the initial Snap in the constructor, the Snap and start coordinates at the end of the motion step, item.after, the two gcode reads for the converted check, and the Block reference used to decide item.moves. It is simplest to bind After() to a local reference once where the state is written. One limit remains: the pointer is only good for about two entries, because slots are reused. Code that reads item.after long after the fact would still see newer data. How the findings and families use it still needs a look, but it is probably read within that window.

A test should check that after a step, item.after's coordinates and gcode equal that entry's resulting state, not the state before it. It should also check that a line whose G02 or G03 was turned into G01 is still flagged converted, and that the first entry compares against the state from the constructor's snap.